Closing the clock window while alarms are edited but unsaved (for example, added from Tonight and never written to a file) loses them without warning. Closing should offer to save them, with Yes, No and Cancel. Cancel keeps the window open, and Yes closes it only after the save actually happens.

The message service knows two button sets, Ok and YesNo, and three answers. A save-on-close question needs a third choice that means "don't close", so I am extending the enums with YesNoCancel and Cancel. The alternative would be to reuse YesNo and treat the close box as No. That can't tell "discard" from "stay", and the close handler needs exactly that difference. The widget implementation maps Yes and No directly and treats anything else as Cancel, so Escape and the close box also cancel.

The fake service used by tests returns Ok for Ok and otherwise Yes or No from answerYes. I am adding an answerCancel switch that only takes effect for YesNoCancel questions, so existing YesNo tests keep their behaviour. The clock test should pin down four things. Cancel leaves the form visible and asks exactly one YesNoCancel question. Yes with a cancelled file dialog refuses the close and keeps the alarms modified. Yes with a chosen file writes it and closes. No unsaved state means nothing is asked.